In the accounts form, deleting an account that other rows still refer to should mark the account as deleted rather than fail. Save and delete errors should reach the operator in one consistent way, with the choice to repeat, go on, or leave.

Today `ErrorActualizarDatos` takes a `vb::ErrorVB` plus a routine name. That suits only errors already wrapped in that type. A refusal from the database, such as a reference constraint, arrives as a number, a description and a source. So I am changing the handler to take those three values, and both `GuardaCuenta` and `BorraCuenta` can feed it the same way. It keeps its answer contract: 4 repeats, 5 goes on, anything else leaves. I am also adding `kNativoReferencia` = 547 to the ado constants. With it, `BorraCuenta` can tell a reference refusal apart from `kNativoClaveDuplicada` or a lost connection, and call `BajaLogica` in that case instead of reporting it. The old comment on `GuardaCuenta`/`BorraCuenta` promised a false return, but both are void, so I am correcting it.

While I am in the header, `personalizados_` becomes a plain pointer that starts as nullptr. The grid is a child of the form, so Qt's parent ownership is enough, and the `unique_ptr` would only duplicate it. The .cpp has to create the grid with `this` as parent, and every caller of the handler needs a look. Tests should check three things. Deleting a referenced account ends up as a logical deletion. Other native errors still go through the handler with its three answers. `indiceCampoEnCurso_` stays at -1 outside the field walk.